Opening another recipe database from the Recipes window works, but all of it lives in that window: refusing the editor's own data, backup and lock files, claiming the new folder and releasing the old one, saving everything first (or asking what to do if a save fails), clearing undo history, loading, and reporting load problems. This is application-wide work, not something one form should own. Switching databases should be a single application-level action that the Recipes window simply requests. Its lists should refresh whenever the recipes are reloaded, with the same checks, prompts and messages as today.

Today frmRecipes::LoadDatabase does much more than ask for a file. After the dialog it checks Database::OwnFileAt and refuses data files, backups and lock files. It takes a DataFolderLock in the new folder and gives up if another copy holds it or the state is unknown. It ends the label edit, commits pending edits, and saves glasses, ingredients and recipes. On any failure it runs SaveFailureFlow with an "Open without saving" choice. Then it sets strRecipeDatabase, unlocks the old folder unless it is the data folder or the new one, clears the undo stack, loads the recipes, calls Load() itself, emits RecipesReloaded and shows ReportLoadProblems.

The problem is where this sits. Folder locks, whether a save can be skipped, and undo history belong to the whole running session. frmMain is being changed the same way: its start-up, folder locking and end-of-session handling move behind a session object. Any switch logic left in the form would have to reach back into locks and save-failure handling that the frame no longer touches directly. That keeps two places that both know the lock and save rules.

So the form only collects the path and calls m_context.session->SwitchRecipeDatabase(chosen) when the path is not empty. I could keep the checks in the form and share helpers with the frame, but that still lets a widget decide when history is cleared and which folder is unlocked. Instead the form stops calling Load() directly. In the constructor it connects Document::RecipesReloaded to frmRecipes::Load. The lists then follow the reload however it was triggered, and any other window that switches databases refreshes this one too. Before, the form called Load() before emitting RecipesReloaded. With the session doing the clear-then-load before emitting, the list should still never show stale keys.

Several edge cases need care. An empty choice does nothing, and focus still returns to lvRecipes. A refused file, a busy folder or a cancelled save flow must not emit RecipesReloaded, so the form keeps its current list. Before saving, pending edits have to be committed. The form already answers Document::CommitPendingEdits with its own CommitPendingEdits, so the session emitting that signal covers the text boxes. The lvRecipes->EndLabelEdit call is different: the lambda on that signal probably handles it, but I need to check. If the folder was newly locked and the switch is cancelled, the session must unlock it again, as the old code did.

Elsewhere, the form drops the QDir, QFileInfo, FolderLocks, LoadReportText and SaveFailureFlow includes, and ReportLoadProblems goes, so its declaration in the header must go too. Load problems are now reported by the session. frmMain hands start-up and end-of-session work to the session, which probably explains why Database loses the AfterSave::Ending mode and always hashes saved bytes. I still need to check the session covers everything the old frame code did.

Tests should cover the whole switch. Choosing an own data, backup or lock file gives the same message and leaves the recipes unchanged. A folder held elsewhere is refused and released cleanly. A failed save that is cancelled keeps the old database, history and list. A successful switch clears undo, loads the new file and refreshes lvRecipes through RecipesReloaded alone. An edit typed just before switching is saved into the old database.